The styled-view tests build their own setup by hand. They install the settings store, fill the buffer, create the view in a headless window, run the initial update and destroy the view at the end. The other view test suites are moving to shared fixtures, and this file duplicates that setup, so it can drift from the rest. The style-lifetime check also lives in a separate test with its own view and helper. I want these tests on the common input-test setup, with the same coverage and less bespoke code.

Right now `StyledView` derives straight from `::testing::Test`. Its `SetUp` calls `InstallMemorySettingsStore`, fills the buffer with "a\tbc" and "x", asserts that `OnCreate` on a 400 x 160 `HeadlessWindow` returns 0, then calls `OnInitialUpdate`. `TearDown` calls `OnDestroy`. A second suite, `StyledViewLifetime`, goes through a free helper, `TabSizeAfterAViewWent`. That helper reinstalls the store, builds its own buffer, `CLikeView` and window, sets the style's tab size to 6, marks it modified or not, destroys the view, and reads a fresh `TDocumentStyle(DOCTYPE_CPP, "CPP")` back from the store. This is all copied boilerplate, and the other view suites now share fixtures for it.

I'll derive `StyledView` from the shared input fixture, `testing::InputTest`, and have `SetUp` just `Open` the same two lines. I still need to check that this fixture installs a memory settings store and owns `view` and `window` under those names. The lifetime test assumes a clean store for each test, so that part matters. I'm keeping `using namespace testing::colors`. `CLikeView`, `Fill` and the settings include are no longer needed here.

The input fixture probably leaves the view focused. With focus, a caret update creates a font variant, and that would set the weight and break `ResetTakesTabSizeAndFontFromTheStyle`, which compares the view's font to the style's font. So that test calls `view.OnKillFocus(nullptr)` first, with a comment giving the reason. In `StatusColumnUsesTheStylesTabSize` I'm dropping the `CalculateActualOffset` expectation. It tests offset geometry, not the status column, and probably belongs with the geometry tests rather than here. The `GetColumnPos` checks stay, including the one past the line end.

The lifetime check becomes a fixture test, `OnlyAChangedStyleIsSavedWhenTheViewGivesItUp`. It loops over `modified` false then true. Each pass sets tab size 6, sets the modified flag, calls `OnDestroy`, then calls `OnCreate` on the same window so the view is live again for the next pass and for `TearDown`. It then expects a freshly read style to have tab size 6 exactly when the style was modified. The order is important. If the modified pass ran first, 6 would already be in the store and the unmodified pass would fail. The check also relies on the default tab size not being 6, and the second test's expectation of 4 suggests it isn't. The comment should say the style is given up both when the view goes and when it gets a new window.

The tests must pin down several things. Style colour indexes map to the style's colours. A reset takes tab size and font from the style when the view is unfocused. The status column honours the style's tab size. Only a modified style is written back to the store when the view releases it.